The cam and flow loaders report failures through bare integer codes: loose constants, out-parameters that double as input flags, and -1 or 0 sentinels. Callers and tests can mix up the lobe-data codes with the cam-text codes, or compare against the wrong number, and nothing catches it. I want each loader to return a distinct, typed error. The messages and the numeric error shown to users must stay the same. Cam tests need to check these typed results directly.

Today `LoadLBKFile` takes a `std::int16_t& flag`, and the caller has to seed it before the call (the test sets it to 7) and read it back afterward. The values are `kLbkOk` and `kLbkNotFound`, while the cam-text reader uses `kCamTextReadError` and `kCamTextTooFewLines`. All of these are plain integers, so a lobe code can be compared with a cam-text code and the compiler says nothing. Header-only reads (`C2DataRead` with the flag preset to 1) have the same in/out ambiguity. So do the flow loaders, which return `int` and use -1 for "not found". I'm giving each family its own scoped enum: `LobeDataError`, `CamTextError` and `FlowError`. The loaders return these instead of filling a flag. I'm also making the header-only request an explicit part argument rather than a magic input value.

`CamOpenResult::errFlag` stays a `std::int16_t`, because it holds either family depending on the file kind. The CLI casts it back to the right enum before calling `LobeDataErrorText` or `CamTextErrorText`. For the same reason, the table in `FailedReadsKeepTheLobeAndStillCopyIt` compares against casts of the enum values. The "(error N)" text has to print the same number, so `FlowError` gets a stream operator that writes the integer. The tests should pin down two things. A failed `LoadLBKFile` returns NotFound and leaves the exhaust lobe's smoothing at 9. A successful one returns Ok, replaces the lobe (smoothing 4, path set), and leaves the intake lobe untouched.